The FS2000 folder generator is still named as a test fixture, with a "fixture" namespace and Fixture* headers, even though it also drives the korvane-mkfs2000 tool that users run. Its names should describe it as a generator, so the code reads truthfully to anyone maintaining it.

This CLI category test includes FixtureEncoding.h. FileThere joins the world's Fs root with fixture::PathFromUtf8(relative) and checks fs::is_regular_file. The same helpers now sit in the korvane::generator namespace, in a header that names what they do: they turn UTF-8 text and paths into file bytes. Their home is also no longer test code, because korvane-mkfs2000 uses them. In this file I only swap the include for TextFileBytes.h and qualify the call as generator::PathFromUtf8. The include stays sorted after Text.h.

I could add a namespace alias or a forwarding header to spare the callers, but that keeps the misleading name around, so a clean rename is better. The other test helpers change the same way: CliWorld, AddAircraft, and the Fs2000TreeOptions and GenerateFs2000Tree calls. So do the generator sources and the tool's main. The build files probably list the old file names and need a look. Behaviour must not change, so the existing category tests passing unchanged is the real check.